Changing one value in a shared settings (INI) file can lose updates when more than one workstation saves to the same file at nearly the same moment. Each save reads the whole file, changes one key and writes the whole file back, so a save that runs in between is silently overwritten. Writes to the same file from different workstations or processes should be serialized, so that each one starts from the latest content and no change is lost. If the file stays busy too long, the save should fail with a clear reason.

Today IniFile::write loads the file, sets the one value and saves through ini.save. The save itself replaces the file in one step, so a reader never sees a half-written file. But nothing spans the read-modify-write sequence. Two writers can both load the same old content, and the later save drops the earlier one's key. I want every change to go through a single routine that takes an exclusive lock before loading and releases it after saving. write then becomes a thin call that passes a lambda doing setValue. A routine that takes a std::function over the IniFile also lets a caller that needs several keys changed at once do them under one lock.

I can't lock the INI file itself, because the save swaps in a new file, and a lock held on the old one means nothing afterwards. So I use a separate lock file beside it. It is hidden and named from the file's name with a "-blocco" suffix, and I open it through safefile::openNoFollow so a planted link is refused. I also want the lock file gone once nobody holds it. That brings a subtle race. A waiter may open the file, the holder then unlinks it, and the waiter then gets flock on an orphaned inode. To catch this, after a successful flock I compare the fstat of the descriptor with the lstat of the name, both st_ino and st_dev. If they differ, I close the descriptor and start over on a fresh file. The holder must unlink before unlocking, so any waiter that wins afterwards notices.

I use a non-blocking flock so I can give up. I retry every 2 ms until a 5-second deadline. EWOULDBLOCK and EINTR mean I try again. Any other errno is reported through safefile::reasonFor and the save fails. A timeout reports reasonFor(EWOULDBLOCK), which the reworded reasonFor now turns into an "in use by another workstation" message. A failure to load still gives "Impossibile leggere il file.", and the lock is still released on that path. The new code needs QFileInfo, chrono, sys/file.h and unistd.h.

Tests should cover these cases. Many concurrent writers, each setting a different key in the same file, must all leave their keys in it. An externally held flock on the lock file must make write fail after the deadline with the in-use reason. After a successful write no lock file may remain. A symlink at the lock path must make the save fail rather than be followed.